Across the application code, error messages and JSON text are built by chaining `+` on strings. That forces `std::string(...)` wrappers around every `string_view` and C string, and long messages wrap awkwardly over several lines. The mix of `string_view`, `const char*` and `std::string` parts makes these expressions noisy and easy to get wrong. I want message and text assembly to read as one plain list of parts, in one uniform style throughout the program. Every message text, and its bytes, must stay exactly as it is now.

Today `say` appends a newline with `line + "\n"`. The `put` lambda in `write_documents` wraps `what` and `name` in `std::string` so it can concatenate them. `check_document_targets` and the missing-results branch of `run_with_options` build `std::string` temporaries only to pass them through `std::string_view` into `write_record`. The cause is that `operator+` needs a `std::string` on at least one side. A `string_view` will not combine with a literal, so each view gets converted by hand. Sibling files show the same pattern in `quoted`, the option errors, `document_target_problem` and the JSON appenders.

I am introducing a small `join` helper in `app/join_text.hpp` that takes an initializer list of text parts and returns one `std::string`. Every part converts to a view, so literals, views and strings mix freely with no casts. I prefer this to scattering `std::string(...)` more carefully, or to `+=` sequences, because those keep the noise. One helper used everywhere keeps the style uniform and probably sizes the result once. Its parameter is probably a list of `string_view`s, so temporaries like `std::to_string(...)` or `quoted(...)` have to live until the call ends. They do, because each lives until the end of the full expression that contains the call. In `write_record`, the view of `join`'s result is also used within the same full expression.

The other users change in the same pass: options parsing, the document target check and the JSON writer. A test should pin down that the message texts are unchanged byte for byte. It should also pin down that `join` handles empty parts and parts with embedded newlines. For the JSON output, the `_hex` member names and the fit and status fragments should come out exactly as before.